The network editor has no general Undo or Redo. Node Plot, Node Merge, Node Move, Node Delete and similar edits can only be reversed through the narrow Undelete and Reinitialize Undo commands. We want Undo and Redo under an Edit menu, reachable with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y for Redo. The menu text should name the command it acts on, for example "Undo Node Merge". When a network is open in several views, undoing from any one of them must update all of them and leave the network whole. Users expect this from any editor, and it protects them from costly mistakes.

Today the GUI test for node editing has one two-view case, twoViewsFollowEveryNodeEdit. Inline, it creates a sketch pad, opens a second view of it with NewView, and sizes each MDI subwindow to 420 by 320 after calling showNormal. It ends by scrolling the second view to match the first, calling RefreshNetwork and repainting each viewport so the two Picture() results can be compared. The new undo behaviour needs the same setup and the same comparison. So I move both into helpers in the anonymous namespace, TwoViews and DrawAlike, rather than copy about a dozen lines. TwoViews returns a pair, so the test can bind it with structured bindings and check both pointers in one QVERIFY. If the pad fails to appear, it skips NewView and hands back nulls instead of dereferencing them.

Elsewhere, the edit operations now give their scoped edit a name ("Node Plot", "Node Merge" and so on). The main window gets undo_ and redo_ actions that call UndoRedo on the active pad and then refresh the edit commands. Both actions are added to the window itself so their shortcuts work wherever the focus sits. The test I add should exercise exactly that path, through the keys rather than by calling UndoRedo directly, because the wiring of the shortcut and the active window is what is most likely to break.

The scenario is this. I plot two nodes in the first view at x 60 and 160, each finished with a right click. I switch the second view to nodemerge and merge them there, and check that the first view's network holds one drawn node. The edit happens in one view and the undo comes from the other, which catches any state kept per view instead of per document.

The action text is the visible contract, so the test finds the action bound to Ctrl+Z and checks that it reads "&Undo Node Merge". After one Ctrl+Z sent to the first pad, the second view must show two nodes again, CheckNetwork must report nothing, and the text must now read "&Undo Node Plot". That confirms the label follows the top of the history and not merely the last command run. Ctrl+Shift+Z must bring back one node. A further undo followed by Ctrl+Y must also end with one node, which covers the second Redo shortcut. Checking node counts in both of the two views keeps both of them under test.

One edge case is focus. QTest::keyClick only reaches the window's shortcuts if the window is active and the pad has focus, so the test calls activateWindow and setFocus first. Another is the merge being undone as a whole: MergeNodes calls DoNodeDelete inside its own scoped edit, and a single undo must take back both, which the count of two checks.

Last, DrawAlike runs again and the two pictures must be equal. This shows that redrawing after undo and redo leaves neither view stale. When ZR_SCREENSHOT_DIR is set, the test saves a grab of the window, as the existing two-view test does, for manual review. The existing test keeps its behaviour and only calls the shared helpers.